The cosolute and solvent setup in the inhomogeneous-solvent code still reaches into the loaded data set. It builds its solvent description from the scans' rpm and pulls in the data set, model flags and model options. The cosolute grid also ends up laid in whatever meniscus and bottom the data set holds. The model computation should lay every grid, cosolute included, in the cell its input names. The grid-building code should no longer depend on the data set at all, so that a computation cannot quietly pick up cell geometry from global scan data.

Today InitCosolute takes only the SimSolvent and a message pointer. It calls AllocCosolventArrays with no arguments, so where the cosolute grid lands is decided elsewhere, probably from the data set's meniscus and bottom, as BuildLammGrid and OptimizeStaticGridSize currently do. The same file also defines CurrentSimSolvent, which reads several globals. It takes the compression rpm from pScanInfo[1] when nScans is at least 1 and there is more than one scan info, and otherwise from SimRun().dFinalRpm. Because of that one function, this unit includes data_set.h, model_flags.h and model_options.h.

My plan is to give InitCosolute a const GridCell& and pass it through to AllocCosolventArrays(cell). This matches the cell-taking AllocSimArrays, ResizeSimArrays, BuildLammGrid and OptimizeStaticGridSize elsewhere. CurrentSimSolvent is a gatherer of global state, not solver logic. I'll move it unchanged next to CurrentSimGeometry, which already gathers globals, and carry the includes with it. Then this unit and the arrays unit can drop their data set includes. I don't want to keep a convenience overload here that reads the data set's cell. A census test will check that these units do not reach the data set through their includes, so any overload of that kind has to live in a separate door header.

Callers of InitCosolute need updating to pass a cell. Those probably sit in the simulation setup that already holds the input's geometry. The test should lay grids, the cosolute grid included, in several cells that differ from the data set's. It should check that the cosolute grid starts exactly at the given meniscus and ends at the given bottom. It should also cover correlation data, whose cell is marked none, and check that the include-closure census keeps data_set.h out of both units.